On a map that does not wrap, the camera is held to the map in a way that ignores what covers the screen. At the top, the turn screen's province and nation boxes, or the chooser's window, sit over the map, and the turn screen keeps a column of buttons on the right. Provinces along those edges can end up hidden behind them and cannot be clicked. The camera should stop so that every province can be seen and clicked clear of these boxes. At the same time, not much more bare background should show beside the map than the boxes already hide.

Today mapcameraedges wraps the camera once around a wrapping map and otherwise clamps it to the map. That clamp knows nothing about the window's size or about the parts of the 800 x 600 screen that the screens cover: the strip along the top taken by the turn screen's boxes or the chooser's window, and the column of buttons on the right. A province at the map's top or right edge can therefore sit behind a box and never come clear. centremap has the same problem, because it puts the camera exactly on the province's point.

My plan is to give the covered room as two named amounts, MAPTOPROOM at 100 and MAPRIGHTROOM at 124 units, and to stop the camera where the map's edges meet the visible area. That area is the whole window (guivisible) at the left and bottom, below the boxes at the top, and left of the button column at the right, whichever of the window edge and the column comes first. A map bigger than that area has to cover all of it. A smaller map stays whole inside it rather than being centred on the full window.

The limits depend on the window's size in GUI units, which is 800 x 600 when there is no window, so the header note about plain numbers needs to mention that. The other option, a fixed margin inside the map, would fail for maps smaller than the area and would show background needlessly. centremap should go through the same edges once a map is loaded. Tests should pin down a few cases. A large map clamped at each corner must leave the top and right strips covered by map. A small map must sit wholly within the reduced area. A wrapping map must still only wrap. Centring on an edge province must land on the clamped spot.